The index code reaches straight into each record's internal value vector and reads field definitions through the list's non-const subscript. That blocks an upcoming change in which records copied between tables with identical fields may share the origin row instead of owning a copy of its values. The index must keep working whatever way a record stores its values, with unchanged results.

Today `AlmacenTabla::indice` builds each field's index lazily, and `indexarAlta`, `indexarBaja` and `indexarCambio` keep it up to date. All four compute the equality key by reading `r->valores[i]` directly and fetch the field with `campos[campo]`. The planned copy path gives a new record the origin's row as it is, or one copy per row shared by every link that asks for it. Once that happens, a record's values may no longer live in its own `valores` vector. Any code that indexes that vector directly then ties the index to one storage layout. So I will read through the record's accessor, `r->valor(i)`, which is also what the sort code in the table is moving to. Keeping the direct indexing and adding special cases in the index would spread knowledge of the storage layout into more places, so I rule that out.

For the fields I am switching to `campos.at(...)`. Since `indice` is non-const, `campos[...]` there probably resolves to the non-const `QList` subscript. With the table starting to remember another table's field list when the two match, that list may be implicitly shared, and the non-const subscript could then force a detach just to read one field. `at()` is const and read-only, and the result is the same. A test should build an index on a table whose records came in through the shared-row path. It should then check that lookups, deletions and a changed field's key move exactly as they do for records that own their values.